Loading the settings opens and reads the whole parameter file from disk once for every key. That is wasteful, and a file that changes partway through could give values from different versions. The file should be read once, and then every setting should be looked up in that one copy. Values, defaults and error messages must stay the same.

At the moment `ProfileFile::read` calls the private `load` for each lookup. That reads the entire file, splits it into lines, finds the section and key, and throws everything away. `Settings` `load` does this in a loop, once per key, and fails with "无法读取参数文件" if any single read fails. I want to read the bytes once and look up values in memory. A caching flag inside `ProfileFile` would hide state in a class that is otherwise just a path. I would rather return a small value type that holds the bytes and has a `value` method, and let `read` become a thin wrapper over it. The private byte loader takes the name `loadBytes`. `write` also has to call it, because `load` will now return the new content type. In settings, the one read failure check moves before the loop, and inside the loop we simply assign the values.

An absent file still reads as empty, since `loadBytes` is unchanged. A missing key still returns its fallback. `value` re-splits the lines on every call. That is cheap, and it keeps the type simple. Tests should pin down that `read` returns the same values as before, including default handling and case-insensitive names. They should also check that a settings load produces the same fields as before, and that write still leaves every other byte alone.